Tests that convert printed PDFs to text with pdftotext wait on the process in inconsistent ways: some use a 30-second limit, the help browser test uses the bare default, and a failure says only that the wait returned false. The waits should be uniform and, when they fail, say why, so that slow or missing pdftotext shows up clearly.

In the CommonView tests, three places start pdftotext on a generated PDF and assert on p.waitForFinished(30000). The HelpBrowser test does the same with waitForFinished() and no argument, so its timeout is the same 30-second default, only left implicit. If the tool is absent, fails to start, or runs long on a loaded CI machine, each of these asserts prints only a bare boolean failure. The limit and the diagnostics are copied into every call site rather than decided once. I want one shared helper, WaitFinished, taking the QProcess. It should own the timeout and report the process state or error on failure. Every pdftotext wait then calls it instead of passing a number.

The helper probably belongs in a common test support header that both test files already include or can include. Where it lives and what timeout it picks still need a look. I keep it as a boolean so ASSERT_TRUE still stops the test before readAllStandardOutput runs on a process that never finished. The surrounding checks stay as they are: exitCode, the NFKC normalisation, and stripping spaces. The helper should distinguish a process that never started from one that timed out. That way a machine without pdftotext gives a readable message rather than a timeout. Other waitForFinished calls on pdftotext elsewhere in the tests probably need the same treatment.